When an HM-210 out of its dock answers "Z" to a console command, the console does not handle it cleanly. In Repeat it probably keeps sending the refused command, and prmctl does not stop after the first refusal. The alarm/dose records are cleared after any confirmed EEPROM test, even one that never answered. When a button test, scan or ADC spectrum is stopped, the monitor's acknowledgement of the final "Z" is logged as "'*' received -> HM-210 connected to PC" instead of "End of Test accepted by HM-210".

The wanted behaviour:
- A refused command ends once with "TIMEOUT", in Single and in Repeat, and is never resent.
- The records are cleared only after an EEPROM test that actually answered.
- The stop acknowledgement is reported as the end of that test.
- A Repeat run in prmctl that meets "Z" exits with code 1.

Right now startTest sets eepromFollowUp_ to 1 as soon as the operator confirms the EEPROM test, before anything comes back. That means the follow-up that clears both record areas does not depend on whether the monitor answered. A test with no echo, or one refused with "Z", can still lead to the "Wx" clears and the "Alarm/Dose Records DELETED" line. Only a test whose result actually came has overwritten the record memory, so that is the only case that should arm the follow-up. I drop the assignment from startTest. Arming belongs wherever the EEPROM result is handled, and endTest runs the follow-up only when eepromFollowUp_ is 1.

Next is "Z" as the monitor's answer to a command. I remember that answer in a zAnswered_ flag. After that the command is not sent again. The next duration tick ends it with "TIMEOUT", and so does a click on the started button while the link is not busy. In Repeat this matters most, because a repeating command would otherwise probably go out again each cycle. The existing duration tick is a better place to end it than a separate timer: the test can call durationTick() directly, just as the 6 s timer would.

For the stop acknowledgement, I set endAckPending_ wherever the console writes "Z" to end a stream. That covers STOP of the button test, finishScan, and handleAdcBlock when stopRequested_ is set. The 0xAA that follows is then logged as "End of Test accepted by HM-210". Without the flag it looks like an unsolicited connect.

All of this state has to be reset in runCommand. That means zAnswered_, endAckPending_, keepEndText_, eepromFollowUp_ and followUpAcks_. A late acknowledgement then belongs to the new command and not to whatever came before. This is what keeps the second test honest: an answered EEPROM test sends "Wx" and gets no reply, a Mode test follows, and its STOP acknowledgement must not produce "Alarm/Dose Records DELETED".

I also split the teardown out of endTest into releaseCommand. The same cleanup is needed when a wrong echo has already reported itself, and when a command still waiting for its first echo is given up for a different button. That cleanup covers:
- restoring the caption and stopping the echo and duration timers;
- stopping spectrumTimer_, since a leftover watchdog would end a later test;
- giving the DAC edits back after Spectrum or SpecADC;
- closing a recording's file.

Putting all of it in one place keeps endTest to the log line, the buttons, the optional follow-up and testFinished.

The tests need to pin down several things:
- A Z-refused EEPROM test asks for confirmation once, logs the Z line, and ends with "TIMEOUT" after one tick.
- A Repeat UART run refused with "Z" finishes with exactly the Z line and then "TIMEOUT", leaves the console not running, and sends nothing more over a short wait.
- An unanswered EEPROM test sends only "E". An answered one sends "Wx", and a later Mode STOP acknowledgement is logged as its own end without the deletion line.
- The existing button-test expectation moves to "End of Test accepted by HM-210", and the connected-to-PC line must not appear.
- A command-line check runs prmctl with --simulate --sim-fault z on "test uart --repeat 3". From the UART start onwards it expects exactly one Z line and a "TIMEOUT", and exit code 1. That last part needs QProcess and the PRMCTL_PATH definition from the build.